Every program switch re-sends each sampler's texture unit, even though a sampler uniform keeps its value inside its program until the program is relinked. Every batch also re-uploads the same projection matrix again and again. On drivers where uniform calls are costly, this adds per-batch overhead that buys nothing. The renderer should skip uniform uploads whose values the program already holds. It must still upload correctly after a relink, and when a program has been made current by code that bypasses the wrapper.

Today `Program::set` calls `glUseProgram` and then loops over all `textureCount` samplers, issuing `glUniform1i` for each one, every time it is called. `setMatrix` always issues `glUniformMatrix4fv`. Uniform values live in the program object, so this is redundant. For samplers, I can keep a counter, `samplersSet`, and only point newly registered samplers at their units. For matrices, I can keep a small per-program cache, four slots of location plus 16 floats, and skip the upload when the same data is already there. To do that, `setMatrix` needs to know which wrapper program is active. I'll track that in a file-static `currentProgram`, and the destructor clears it so it never dangles.

The traps are the edge cases. `glLinkProgram` resets every uniform, so `link` has to reset `samplersSet` to 0 and mark all matrix slots empty with -1. Some code, such as tests and the scaling pass, calls `glUseProgram` directly. Then my current pointer would be stale, and a skipped upload would land nowhere. So `holdsMatrix` checks `GL_CURRENT_PROGRAM` against `program` and reports false on a mismatch. A query per call is still cheaper than a needless upload. A negative location never caches.

Slot lookup scans for either the matching location or the first empty slot. When all four slots are taken by other locations, it evicts slot 0. Comparison is a `memcmp` over the full 16 floats.

Tests should pin down four things. A repeated identical matrix issues no upload. A changed matrix does upload. A relink forces the samplers and matrices to be re-sent. A program bound by raw GL still gets its uniform written.